The parameter-validation test builds its arena parameters by hand twice, assigning width, depth, density and wear one field at a time in both the rejected and the accepted loops. That copy is noisy and easy to let drift. The loops should stay short and read as plain checks, and they should still test exactly the same cases and messages.

Right now ValidatesParametersBeforeAnyWork default-constructs an arena::Params inside each loop and copies the four Case fields into it before calling arena::build. The rejected loop expects the runtime_error with the "Width must be 30–80 m…" text, and the accepted loop expects no throw. The same five-line copy appears in both loops. It is the same kind of duplication I am pulling out of the layout test fixtures, where each one builds its own temp folder. I would rather not add a helper to the header for one test, so I plan a small local lambda that maps a Case to a brace-initialised Params and call it from both loops.

Brace initialisation means I have to give every field in declaration order, including the leading one that comes before width. That is probably the seed, and I will set it to 7 rather than rely on its default. Validation should only look at width, depth, density and wear, so the seed value should not change any result, but I should check that. Brace initialisation also refuses narrowing, so a mismatch between the Case and Params field types would fail to compile rather than pass quietly. The boundary cases and the exact error message stay unchanged.